Our own print previews have no meaningful window title, so every preview looks alike. Whether it shows the report, the price list or a printed page such as the frontispiece window, the user can't tell them apart. Each preview should be titled after what it shows, with the program's name first.

Today `UscitaDocumenti::mostra` takes only the document, the path and the parent widget. The `Anteprima` callback in `UscitaDocumentiQt` receives just the writer and the parent. Nothing tells the preview what it is showing, so there is nothing to title it with. The pages and the price list go through `pubblica`. Each caller knows what it prints, but that knowledge is lost before it reaches the preview. I will give `mostra` and `Anteprima` a `titolo`. `pubblica` will take a `cosa` and build the title through a shared `titoloanteprima` helper, which yields forms like "Zocal: anteprima - listino prezzi". Building the title in one place keeps the format consistent. Asking each window to format its own title would let them drift apart.

The report preview in `Programma` probably doesn't go through `pubblica`. It gets its own fixed title, "Zocal: anteprima della relazione". Every implementation and fake of `mostra` has to follow the new signature. The tests should fix the exact titles: the frontispiece page is titled after the page ("FINESTRA FRONTESPIZIO"), not after the report, along with the price list and the report. Repeated prints of one page should keep their own fresh documents.